The raster Canvas exposes its drawing state as public mutable fields such as fLineColor and fFontSize. Any caller can write them, including the drawing size, which only attach() should set. The canvas should hide this state behind read and set accessors, and every caller must keep working with the same behaviour.

stateWords reads the turtle image's canvas directly through fLineColor, fAreaColor, fLineWidth and fFontSize. It emits setpencolor, setbackground, setpensize or setlabelheight only when a value differs from its default: white pen, black background, width 1.0, label height 15.0. Once Canvas makes its members private, these reads won't compile, so I switch them to lineColor(), areaColor(), lineWidth() and fontSize(). I'm choosing named getters and setters over a friend declaration or a shared struct, because the header's comments belong on each accessor, and width and height need to stay read-only so that only attach() sets them.

The comparisons and defaults here stay exactly as they are, so the emitted words don't change. The canvas and turtle tests need the same rename, including the calls that set values. The turtle test should still check that a fresh turtle, replayed from these words, matches the original's colours, a line width of 2.75 and a font size of 0.1. Other callers probably still write the fields directly and need a look.